The rig session, DX spotting and the settings windows still reach the main window through a hidden forwarding window. That window is created and unloaded alongside the main window, so calls can find it missing. Replace it with a single route to the main window that lasts the whole run. Update the spotting test fixture so it no longer depends on the forwarding window.

The spotting fixture wires the whole road: a main window opened by the setup hand-over, the forwarding window, and DX spotting in the program services. It includes the forwarding window header and exposes form1(), which returns mainWindows.forwardingWindow(). MainWindows is dropping that accessor for router(), which returns a MainWindowRouter that lives for the whole run. Spots now use that router as the context for their spot and redraw connections and call DisplayBandMapLabels through it. So form1() can no longer compile, and keeping it under some other name would only preserve a concept that is going away.

I remove the include and the accessor, and I reword the header comment to say "the router to it". main(), feed() and openSpotting() stay as they are. Any test that called form1() still needs a look, probably to go through main() or mainWindows.router() instead. A test should pin down two things: spots fed into the pipeline still reach the main window's band map, and a band-map redraw goes through the router only when the band map is chosen.